The golden-row test tables spell out every call by hand: one lambda per function or method that parses each argument with I, D or c_str and wraps the result in N, T, B or Joined. That makes dozens of near-identical lines. It is easy to pick the wrong parser or formatter, and every new call needs more of the same boilerplate. I want each table entry to name only the call and its argument types, and leave reading the arguments and formatting the answer to the shared test support header, so the tables stay short and consistent.

The shared header already has the text helpers: N, B, T and Joined for answers, and I and D for reading arguments. Each test file then repeats the same steps in a lambda per entry. It reads the arguments, calls the function or method, and picks the matching formatter. One file even keeps its own Language helper that casts I(text) to an enum. The repetition comes from nothing in the header knowing how a C++ type maps to these helpers.

I'll add an overloaded Answer that turns each result type the tables meet into text. That covers int, double, bool, wide C strings, KOVTString, null-terminated name lists, and optional<double>, where an empty optional reads "none". I'll also add an Arg<P> template that reads a parameter of type P from text. Double goes through D and const wchar_t* through c_str. KOVTString is built from the text. Anything else is cast from I, which takes care of enumerators and makes Language redundant. Invoke<P...> expands the arguments with an index sequence and answers the call. Method wraps a member pointer so an entry only names the method.

I'd rather use overloads than a hand-written switch on type per table, because a missing overload then fails at compile time. One edge case is that the c_str pointer from Arg must not outlive its argument. The Args strings outlast the call, so that works. Each parameter type goes through remove_cvref before lookup, because of const references. The existing rows should still pass unchanged, and the call tables in the other test files get rewritten onto this.